The "text ends at the first zero byte" rule for byte buffers is written out separately in many places. ControlBoard, TypedValue, UniversalControl, Variable, MainApp, PythonRunner and the IDN check each carry their own copy. I want one shared definition that every caller uses, so the rule can't drift between copies and new code has an obvious place to find it.

In ControlBoard today, a file-local upToNul returns the bytes before the first '\0', or the whole buffer if there is none. send uses it for the logged command text, and setValue uses it through QString::fromLatin1 to build the "set name=value" line. Other places repeat the same rule. TypedValue and UniversalControl each have a static latin1UpToZero. Variable has a textUpToZero based on qstrnlen. MainApp, PythonRunner and checkIdn write the indexOf-then-left pattern inline. All of these should agree: stop at the first zero byte, and decode Latin-1 so bytes above 0x7f map one-to-one.

I'll add one header with two free functions: a QByteArray version for send, which needs bytes rather than a QString, and a Latin-1 QString version for setValue and the rest. Then I'll delete the copies and repoint their callers, including LocalServer and the test that calls TypedValue::latin1UpToZero. Keeping everything as a static member of TypedValue would force unrelated classes to depend on it, so free functions are the better fit. The existing test should still cover three cases: text cut at an embedded zero, 0xE4 becoming U+00E4, and an empty array giving an empty string.